The menu state is global. The current method's per-element nodes live in a free-standing table, and nodes are handed around by raw pointer. Every menu test has to hand-wire its own root: make it its own parent, clear its children in teardown, and delete a password prompt it never allocated. If one of those steps is forgotten, nodes leak or stale entries carry from one test to the next. I want a single object that owns the root and the tables that belong to it, so that a test can build a fresh menu and let it go without any cleanup code.

Today this factories fixture holds a bare `CMenu2 root`. `SetUp` calls `root.SetParent(&root)` so that the root looks like a top node, and `TearDown` calls `MenuClearChildren(&root)` to free whatever the factories hung under it. `MenuChannelMethod(&root, channel, panel)` fills a global, `currMethodElementNodes`, and the tests read it directly. The password prompt test goes further: after `DropPrompts` it runs `MenuClearChildren(current)` and then `delete current` itself. In other words, the test knows exactly who allocated that prompt and how to free it.

This is brittle because ownership is implicit and the lookup state is process-wide. A test that fails halfway skips its own cleanup, and the next test starts with whatever the global table still points at. The refresh fixture even saves and restores `fl_modifyMethodCommon` by hand. The need is for one owner: the tree holds the root, the section pointers, the element-node table and the current node, and children are owned by their parents through `std::unique_ptr`.

That is why I am moving to `MenuTree` instead of just adding more teardown helpers. Helpers would keep the globals and only hide the boilerplate. With the tree as a fixture member, `CMenu2& root = tree.Root()` replaces the bare node, and `SetParent(&root)` and the `TearDown` disappear, because destroying the fixture destroys the tree and everything under it. `MenuChannelMethod` now takes the tree as its first argument, so it can register element nodes in `tree.currMethodElementNodes` rather than in a global. The node API elsewhere is changing to match: `AddChild` and `InsertChild` take a `unique_ptr` and return the raw pointer, and `RemoveChild` hands ownership back.

One edge case I want to keep is that deleting nodes also drops their table entries. The "beyond its table" test clears the root with `MenuClearChildren` and expects `tree.currMethodElementNodes.Get(TYPE_CLAPAN, 2)` to come back null. That behaviour has to survive the move into the tree. The same test still has an element whose number, 30, is outside its table. It should still get its node, titled "E77-30", and the console should report "EqualNumber 30" exactly once. The password prompt is the other edge case. After `DropPrompts` the root has no children, and I am dropping the manual delete of `current`. I expect the prompt to be owned through the new ownership path, probably by the node that held it, and whether `DropPrompts` returns or frees it still needs a check in `Menu2`, so the test doesn't leak or double-free.

This has to change together with other code. `MenuBuilder`, `MenuRefreshCurrent` and `CPanel::SetMenu` take the tree in the sibling test files, and `sectionDetectors` and `menuRoot` become tree members. The include of `MenuNodeTables.h` here becomes `MenuTree.h`, since the table is reached through the tree. The other factory calls in this file keep their current signatures as far as these tests go, so they stay untouched.

The tests should pin down a few things. `MenuChannelMethod` still yields its seven children, in the same title order and with the same params and kinds. The per-kind lookups resolve through `tree.currMethodElementNodes` to exactly the child nodes at positions 3, 4 and 5. Clearing the children empties those entries. The prompt test should pass without any explicit deletion, and a leak checker would confirm that nothing is left behind.